Writing the S_amp1 table, and the other formatted tables like amp_dat and zeplo_dat, opens the unit first and only then starts formatting rows. Opening empties any existing file, which can take about a millisecond for a file of megabytes. That time should overlap with the workers formatting the first rows, and the output must stay byte-for-byte the same.

Right now site_amplification calls rec::open_unit for kTableUnit before write_fmt_rows. So truncating an old S_amp1 happens on the calling thread while the workers sit idle. Inside write_fmt_rows, the first row is formatted into scratch and handed over at once, and only after that does the parallel round start. The open has to come before anything reaches the unit, but it does not have to come before formatting. My plan is to pass the open as a `before` step into write_fmt_rows. Piece 0 of the first round runs it just before handing over the first record, while the other workers format.

The first record can no longer sit in scratch, because the round reuses that buffer. It moves to a small local buffer. Every path has to call `before` exactly once, ahead of any write: the ordinary path with few rows or no workers, the path where records are too long to fit, and the case where the loop ends before any round runs. The callers for amp_dat and zeplo_dat change the same way. The test should count the opens and check they equal one, and that the bytes still match with several scratch sizes and with no workers.